The shared board settings that every job reads and updates are guarded by a global lock that each caller has to remember to take by hand. A forgotten lock means torn reads or lost device counts. Access to the board record should be locked on every path without callers having to take a lock themselves.

Today JobEnvironment holds a raw BoardSettings pointer. Correctness depends on convention. board_snapshot takes lock_board_settings() before copying, RunPortJob takes it before reading storage_media, and common_end calls count_device_and_save, which takes the lock internally. Nothing stops a new job path from dereferencing the pointer without the lock. That is the real risk, because the production counter is raised concurrently by other jobs.

I am changing the pointer's type to BoardRecord, which owns its lock. Callers then use snapshot() for a full copy, read() with a lambda for single fields such as storage_media, and count_and_save() for the counter. count_and_save() seems to return a result that common_end ignores on purpose, hence the (void) cast. Keeping the lock outside and only adding helpers would leave the same gap open.

The header needs the new include, and the comment about count_device_and_save gets reworded. The window that fills in JobEnvironment probably needs to pass a BoardRecord now, which I still need to check.

A test should run several jobs finishing in parallel and check that the counter ends at the exact number of finished jobs. It should also check that snapshot and read still work while counting is in progress.